When a table refuses one value in a record being stored, such as a CHECK constraint on the Height column, the whole Update fails today. Nothing is written, neither for a new record nor for an edited one, even though the other fields were fine. The wanted behaviour is that only the refused column keeps what it had before (null for a new record, the old value for an edited one). Every other collected field should still be stored, and no failure should be reported. The record set should then show exactly what the table holds. As it stands, one bad field loses a whole contact.

Right now Recordset::Update gathers every pending column into one INSERT or UPDATE, prepares it, binds the values and runs it. If SQLite rejects any value, for instance through a CHECK constraint, a type mismatch or an oversized value, sqlFailure is thrown and the whole record is lost. Collect already lets a missing column fail only its own call, so a refused value should cost only its own column too. The surroundings test for "check Height" is currently skipped for exactly this reason, and that skip has to go.

My plan is to try the single-row write first and fall back only when the failure is the kind that means a value was refused. I check SQLite's primary code, the low byte of the extended code, against SQLITE_CONSTRAINT, SQLITE_MISMATCH and SQLITE_TOOBIG. Other failures, such as a locked database or a missing table, are still rethrown and the record set is left as it was. Writing column by column every time would be simpler, but it costs more statements and it changes the failure semantics for errors that are not about values. A reasonable fallback is probably to insert the row with nothing or with the accepted values, then update each column on its own and skip any column that is refused. I move the statement-running code into a small run helper and split the work into writeRow and writeColumnByColumn. Update also gets an early check for editing at Eof, and it returns straight away when an edit has no pending columns. After writing, storedRow reads back what was actually stored, so the record set matches the table.

The test should cover both a new record and an edited record against a table with a CHECK on Height. FName and City must be stored. Height must be null when the record is added and unchanged ("170") when it is edited. There must be exactly one row. The record set's Fields must agree with the database, including whether Height is null.